When the RETRV journal listing fails partway, nothing is recorded. The user sees the listing error and the program silently closes the result, so support cannot tell why it stopped or how far it got. A successful listing leaves no trace either. We want the sales-database diagnostics to record a failed listing with the error shown, the number of rows listed before the stop, and the underlying failure, and to record how many rows a good listing produced. Separately, the new installer check tool needs the listing's four expected columns and their accepted kinds, so it can verify a database the same way the listing does.

Today runJournalListing clears the view and sets the query lines. Then it opens the result, binds the four columns through bindListingColumns, and appends one line per row while pumping pending events. Any exception drops into a catch-all. That handler closes SQL_GetLog, shows the error to the user and returns without recording anything. The success path closes the query and leaves no trace. When a store reports that RETRV broke, there is nothing to say whether a column was missing, the connection dropped, or a particular row failed.

I want a running count of rows appended, a long incremented right after view.appendLine. The catch block can then log a warning to diagnostics::lcSalesDb. The warning carries the kListingError text, the count so far, and diagnostics::currentFailureText(), which probably reads the in-flight exception so a catch(...) can still describe it. The success path logs an info line with the count. This matches what is being added to GetPaymentTotal and runGetSales, where the warning names the message or value the user saw and the cause. The includes for log_categories.h and redaction.h come along with it.

The second need is the column table. kListingColumns currently lives in the anonymous namespace, so nothing outside this file can see it. The check tool wants to compare the real column kinds against the same names and accepted kinds, and duplicating the table there would let the two drift apart. So ListingColumn moves to the header, together with its comment about text being fixed or varying. A listingColumns() accessor returns a function-local static constexpr array. I'm choosing a function over an exported global to avoid static-initialisation order trouble across translation units. Inside this file kListingColumns becomes a reference to that array, so bindListingColumns keeps working unchanged. The header needs <array> for this.

Some edge cases matter. If bindListingColumns throws before any row, the count is 0, and the message should say so, because that points at the schema rather than the data. The count is declared before the try so the catch can read it. Logging must happen before close(), because close() might itself affect what currentFailureText can still see. The memo is not written to the log at all, so no row contents leak.

For tests, I'd pin down three things. The listing column table reports the four names in order with their accepted kinds, especially S_STORE and S_PERIOD accepting both fixed and varying text. A failing listing emits one lcSalesDb warning naming the listing error and the row count. A clean run logs the right count. The check tool's tests then rely on the shared table for the missing-column and wrong-kind verdicts.